The result-lines table shows each line with its trailing white space, and its header reads only "Result". Screen readers have no name for the table. Lines should show without trailing white space but still copy exactly as they were appended. The column should be titled "Result line" and the table announced as "Result lines", so the pane reads clearly to everyone, including screen-reader users.

Today LinesListModel::GetValueByRow hands the table rowText(row), the line exactly as appended. That means trailing spaces or tabs end up in the cell. The controller appends a column titled "Result" with autosize width and wires row copy through enableRowCopy, and nothing gives the table an accessible name. I want to keep two things apart: what a row shows and what a row is. So I'm adding shownText(row), which returns the line with trailing white space dropped, or an empty string past the end, and GetValueByRow will use it. rowText stays as the appended text so copying loses nothing. The summary pane is getting the same split per cell, so one shared table setup, probably in ui/TableView, can take both accessors plus the accessible name and replace enableRowCopy. Tests should check three things. A line with trailing spaces shows trimmed. Copying that row gives back the full original. The header reads "Result line" and the accessible name is "Result lines".